When a step runs a helper on a copy of its script, the copy, the inputs it reads, and the output it writes are found by names that are probably not inside the run's own private folder. Whoever may write in the result folder could then put a script of their own under the name the helper is given. The helper should only ever see a script copy, inputs, and output kept in the run's private folder, and a step should not run at all when that folder cannot be had.

Today `runPrivately` builds a `PrivateScript` from `plan.copyName`, writes `plan.copyText` into it, and hands `copy.path()` to `plan.command`. The size limit comes from `limitForFile` on `plan.sizedBy` taken as it stands. `moveIn` opens `privateOutput` by path with `open` and `O_NOFOLLOW`. So each piece is placed wherever its name points. Going by the new comment, the name the helper is given probably resolves into a folder others may write in. Other steps already move toward one per-run `PrivateFolder` obtained through `runFolder()`: the PDF and R code now create files through `folder.create` and build paths with `pathOf`.

I make this file follow that. Names in the plan become names inside the run folder. The script is written with `privateFolder.write(plan.copyName, ...)`. `moveIn` opens its output through `runFolder().open`. The limit is sized from `pathOf(plan.sizedBy)`, and the command gets `pathOf(plan.copyName)`. I check the folder itself first: if `runFolder()` is falsy, I take the same path as a failed write. That means dropping the kept script unless `keepScript` is set, finishing the step, and returning without `ran` set. I take this route rather than keeping a separate `PrivateScript` per step, because one folder for the run has a single owner and keeps the copy and inputs together with what the step leaves there.

Callers have to change with this. Each `writeInputs` callback has to write into the run folder, and `sizedBy` and the output name have to become names relative to it. That still needs a look at every plan built. A test should check three things: the helper is given a path inside the run folder, nothing runs when the folder is missing or the write fails, and a finished output is still copied into the claim while an empty or non-regular one gives -1.